Several test files each carry their own identical copy of the helper that waits on a signal spy for the preview of a given name. Each also has its own ad-hoc polling. The tests should share one waiting helper from a common place, so that the copies cannot drift apart.

This test file defines a local waitForPreview(QSignalSpy&, const QString&). It drains the spy, returns true when an emission's first argument matches the name, and otherwise waits up to 20000 ms for the next emission. It returns false on timeout. The same body appears almost verbatim in the other gallery tests, sometimes with different brace style. I want one definition in a shared waits header that every test includes, so a fix to the timeout or the skipping logic lands once.

In this file the work is mostly deletion. I drop the local function and include the shared header, and existing calls should keep compiling if the shared version keeps the same signature and behaviour. I still need to check that nothing else in this anonymous namespace collides with names the header brings in. Meaning must not change: earlier previews still arriving are skipped, and a name that never arrives fails after the timeout.